Corvale's Focus filter can only be driven by hand today. On Linux there is no way to have the desktop's own do-not-disturb mode silence the rules that respect Focus, and there is no user setting to choose whether that should happen. Users want Corvale to follow the desktop's do-not-disturb by default, with a preference to turn that off.

The settings header defines HotKeyCombo inline, as a key code plus modifier bits, next to the typed SettingsPrefs accessors. The combo's validation and encoding also live in SettingsPrefs::combo and setCombo: the key code must be between 0 and 0xFFFF, the modifiers are masked to 0xF, and -1 is stored when there is no combo. Work on the command line and on silencing will probably want the combo without pulling in all of the settings, so I am moving the struct into its own silence/HotKeyCombo.h and including that here. That keeps the type in the corvale namespace for existing callers. The encode and decode steps move onto HotKeyCombo::fromStored and HotKeyCombo::stored, and the header they now live in still needs a look.

For the new behaviour I am adding a prefkeys::followDesktopDoNotDisturb key and a bool getter and setter. It defaults to true when the value is absent or ill-typed, which matches the header's stated contract. The setter posts no notification, unlike setCombo, so whatever watches the desktop probably rereads the value itself. Tests should pin down the true default, a round trip of false, and that stored hot keys still decode the same way after the move, including rejecting out-of-range codes.